When a member sale is posted at the till, the member's points, level, counts, card balance and cash-back change, but nothing records what this particular sale earned or cost the member line by line. A later return therefore has to work it out again from today's rules and balances, and can give back the wrong amount. The member's row is also locked and written several times over, for the card and then for the points. The gift stock rows are not always taken in the same order a return takes them. Sales should record their member effects exactly, under one consistent locking order.

Today AfterSale::run locks the candidate gifts, calls a before_member callback, then runs member_part and goods_part. The callback, debit_member_card, locks the member row and writes 帐户金额 by itself. member_part then locks the row again through read_member, works out points steps and the level from member_jffs, and updates the row. member_gifts writes 会员积分 again for each deducting gift, and a final update writes 减积分, 兑换次数 and 消费次数. Cash-back is summed into result_.cashback in goods_part, but nothing keeps which line earned it or under which 信用额度 minimum. Nothing keeps which gift row cost how many points either.

That is why a return cannot undo a sale exactly. I want one object for the member, a MemberAccount in till/posting/member_account.h. It is locked once after the stock rows, since the member's row ranks after every stock row. It takes the card debit, the points earned, the gift points spent and the counts, and carries a MemberPostingRecord that it writes once at the end. The old in-file Member, PointsRule, points_steps, read_points_rule and level_condition move into that account. I could keep the direct updates and just add a record table beside them, but then the figures stored and the figures recorded would come from two places.

The callback becomes with_member(MemberAccount&), called only when a member is attached. store_sale no longer needs its "!member ||" test, and debit_member_card just calls account.debit_card. run sets the record's kind to member_record_sale and sets both document_number and sale_number from 单据编号. It runs member_part only when account_->found(). Goods go before the final account_->write(). If the member row is missing, the CashbackTerms stay defaulted and no cash-back is earned. Before, terms only needed member_selected and a 会员编号, with zeroed fields. Because earned cash-back now requires a found account, dereferencing account_ in goods_part is safe. 兑换次数 is now counted through count_sale(whether a member gift issue was posted), not incremented inside member_gifts.

In member_gifts, every added gift that needs points now goes through spend_gift_points(points, deducts). The account probably still only deducts when 扣除积分 is "Y", and I need to make sure that is so. Each such gift also becomes a member_line_gift line. Its line_number is the gift list's row count right after adding, so it counts from 1, the same way the redemption side's PointsGift row counts. After the issue posts, record_gift_lines ties those lines to the issue number. Each cash-back line in goods_part records the item, spec, batch, price, quantity and earned amount, and also the record's total and minimum.

Separately, lock_candidate_gifts only locked the goods rows when goods_checked_ was set, meaning negative stock is forbidden. A return of the same gift takes goods rows before gift rows regardless of that setting, so the two orders can disagree. I will lock goods rows always and fix the comment on goods_rows_. goods_checked_ stays for the stock check itself.

Tests should cover a member sale with points earned, a deducting gift, a points gift that does not deduct, and cash-back on two lines. After the sale the member's totals, level and counts should match the old results. The record should carry the sale number, one cash-back line per earning row with its 信用额度, and gift lines with points, deducted flags and issue row numbers. A card shortfall should leave nothing written. A missing member row should give no cash-back and no crash. With negative stock allowed, the goods rows should still be locked before the gift rows.